When the field index overrides for a collection group change between starts of the store, documents that are already stored keep the single-field index entries they were written with. If an override turns off indexing for a field, the old entries stay behind. If an override is dropped, the entries it suppressed never come back, so queries on that field miss existing documents. On open, the store should bring every affected group's single-field entries in line with the current overrides, and do it only for groups whose overrides actually changed since the last start.

Right now `SqliteStore::open` calls `backfill_composites` after installing the WAL hook. For each entry in `composites_`, that function checks a `composite:<group>:<name>` marker in `meta`. If the marker is missing, it indexes the group's documents for that composite and writes the marker in the same transaction. This works for a composite that is newly added. Field overrides are a different kind of thing. They are entries in `composites_` flagged `field_override`, and they restrict which single-field entries `index_keys` produces. They do not add entries of their own.

Treating an override like a composite is wrong in both directions. A per-name marker fires once when an override appears and never fires when it disappears. Backfilling with an override also can't delete anything. So `backfill_composites` should skip `field_override` entries entirely, and a separate step should handle them.

For that step I want one fingerprint per collection group: the sorted names of its overrides, each followed by a newline. I store it in `meta` under `overrides:<group>`. On open I read every key in the `overrides:` range, using `prefix_successor` for the upper bound, which probably means including `key_encoding.h`. A group counts as changed when its current fingerprint differs from the recorded one or has no record. A group that had a record but has no overrides now also counts as changed. When nothing has changed, open does no document scans at all.

For each changed group I need to know which entries to delete and which to write. Every single-field entry a document could ever have appears among the keys `index_keys` produces with the overrides left out. So I compute two sets: keys from the non-override composites (`unrestricted`) and keys from the full `composites_`. Any key in the first set that is missing from the second is deleted with `w_idx_del_`. Every kept key is written again with `w_idx_put_`. That repair works whether the override was added, removed or edited. It does touch composite keys that are unchanged, but a put of an existing key should be harmless, assuming it is an insert-or-replace; that still needs a look. The membership check uses `std::binary_search`, which relies on `index_keys` returning sorted output. I need to confirm that, or sort `kept` first. Documents that fail `decode_document` are skipped, as they probably are elsewhere.

Each group runs in its own `BEGIN IMMEDIATE` transaction, and the fingerprint is written or deleted inside it. A failed write rolls back and returns the error, so a crash or failure leaves the old fingerprint and the next start retries. A group with no documents still gets its fingerprint recorded. The call belongs right after `backfill_composites` in `open`, before the `MAX(utime)` read. The header needs the new private declaration.

Tests should open a store with documents and no overrides, then reopen it with an override that excludes a field. The excluded field's entries should be gone and other entries intact. Reopening again without the override should bring the entries back and remove the `overrides:` key. Reopening with the same overrides should leave the index untouched and the fingerprint unchanged. Listing the same overrides in a different order should also count as unchanged, because the names are sorted.